The convert-to-UTF-8 run handles too few kinds of file. A file saved as UTF-16 with a byte-order mark is not turned into UTF-8 with a BOM and CRLF breaks like every other file. A file whose lines mix UTF-8 and ANSI should have each line judged on its own, so valid UTF-8 lines stay as they are. A UTF-16 file with NUL characters should be left untouched, as other NUL files are. A UTF-16 file with invalid data should be left untouched too, with its own message saying so.

The run's table test lists each kind of input with its expected bytes on disk and its report line. It covers ANSI bytes, unmarked UTF-8, and a single line mixing UTF-8 and ANSI, which comes out wholly as ANSI. Each report is the file name plus a message: already UTF-8, converted, or holds NUL and left as is. It has no case for UTF-16 input, and none where the lines of one file disagree on their encoding. My guess is that the decision is made for the whole file today, so one stray ANSI byte turns every UTF-8 line into mojibake. That needs checking.

I want the decision made line by line. A line that decodes as UTF-8 keeps its bytes, and a line that does not is read through the code page. A single mixed line stays ANSI as a whole, so I rename that case to say "line", and I add a two-line file where the first line stays UTF-8 and the second is converted. UTF-16 is recognised by its mark, in either byte order. Decoded text with no NUL goes through the same path as everything else: BOM added, LF made CRLF. A decoded NUL character leaves the file alone with the existing NUL message. A decoding error, such as a lone high surrogate, must not be written out as replacement characters. Such a file stays as it is and gets a new report line, " innehåller ogiltig UTF-16 och lämnades orörd".

The tests pin the exact output bytes for little-endian "kär\n". They also check that the big-endian NUL case and the broken little-endian case leave the original bytes untouched and report the right message. The code that writes the reports needs the new message.